The PDFs produced for a frame report carry no document title of their own. A user exporting the sheet for Anna wants the document title to name the frame and the customer, for example "Fullsuspension MTB-Rahmen für Anna", so that PDF viewers and file lists show something meaningful. The title has to stay correct when the same open project is run again for another customer.

The test runs a report for Anna and checks the print settings it produces: zoom, scale, unit and the suggested PDF file name "Anna 07.03.2026.pdf". The report settings probably gain a dokumenttitel field elsewhere. I want the test to pin it down as the same text the sheet shows in Text_Namen, "Fullsuspension MTB-Rahmen für Anna". Reusing that visible heading is better than building a separate string, because the two cannot then drift apart.

The awkward case is the second run. The project stays open and only the name changes to Berta. A title that is set once and kept would still read Anna's heading, so I also check zweiter->einstellungen.dokumenttitel for "Fullsuspension MTB-Rahmen für Berta", next to the existing Text_Namen check. The default settings test probably expects "Rahmenliste" as the fallback title, and the PDF info reader now picks up Creator and Author as well. Those are checked elsewhere.